Vantry keeps its settings in vantry.ini beside the executable. That works from a build tree but not once the program is installed into a system folder the user can't write to. The recent-documents list sits somewhere else entirely, in a folder named after the vendor. On every start the program also registers its own desktop entry and MIME type for the user, even when a package already supplies them. Settings and recent documents should live together in the user's configuration area. An installed copy should not register itself. When the settings can't be prepared or written, the user should be told, not left to find out later.

Right now `OnInit` sets the vendor name to "nimbrel" and builds `CSkedraDoc` from the executable path, so `ProgramSettings` reads and writes vantry.ini next to the binary. Separately, it works out the config home from XDG_CONFIG_HOME or ~/.config, makes a "nimbrel" folder there and points a `wxFileConfig` at Vantry.conf for the recent files. So a user's state is split across two places, and one of them is the executable's folder. That folder is exactly what stops being writable after a system install. After that, `RegisterDocumentType` runs unconditionally against `UserDataHome()`, which in an installed layout writes user-level desktop files that shadow the packaged ones.

I want a single decision about where settings live. It should come from the config home and the executable's folder, and produce the folder, the file, whether it may be written, and a problem message if anything went wrong. The document takes that place instead of an executable path. `ProgramSettings` then opens the file read-only when it isn't writable. The old executable-path constructor can stay and delegate through a place beside the executable, so other callers keep working. The headless entry point also has to read settings from the new location. It only reads them, for the date format, so it needs the file to read rather than a full place. I'm adding `XdgConfigHome` and `XdgDataHome` next to `UserBaseFolder` so both callers share one way of resolving those bases. The exact rules for picking and probably migrating an existing vantry.ini belong in the place-preparation code, and I still need to check them there.

The recent list should move into the same folder as recent.conf and drop the vendor name, so nothing of Vantry's is left under "nimbrel". If the place isn't writable or has no folder, I still need a config object for the doc manager's history. In that case I pass an empty file name and no local-file style, so wx shouldn't create or write a file of its own choosing. That is worth confirming against wx's defaults.

Registration becomes conditional on the executable folder not looking like an installed layout. A build-tree run keeps registering itself, because nothing else would do it, and it now targets `XdgDataHome()`. The main frame, the module loading and the help lookup also depend on install layout, so the same notion of layout has to be used consistently across them.

Problems must not be silent. I print the problem to stderr immediately, since that shows up even without a display. I show the warning box through `CallAfter`, so it appears after the frame is shown and the splash has started rather than before any window exists. Tests should pin the place for a build tree versus an installed layout, the read-only case with its problem text, and the headless path reading from the same file. They should also check that the installed layout skips registration.